The program has no window for keeping the quality price lines. These are the reference price and the hygiene-class differences that the intake panel's quality boxes rely on. The milk counter's devices (scale, analyser, slip printer) are not owned anywhere for the whole session. The intake window should use the counter, there should be a menu entry for setting the devices, and the quality prices should open like the other screens.

Right now ProgramWindows holds one window per screen: menu, intake, cari, verilenler, rapor, fabrika, history, deductions and settlement. They are built from program.screens. There is no quality price window, and nothing keeps this computer's counter devices alive. I add a KaliteFiyatiWindow member built from screens->KaliteFiyatiF. It goes between kesintiler and hakedis, and it must join the list that mayQuit walks, so an open entry is still asked about on quit. The screen set needs a KaliteFiyatiF, and the main menu needs a KaliteFiyatiClick that opens it from the menu.

The CounterDevices member is declared before the windows. Members are built in declaration order, so the counter exists before the intake window is used with it. The constructor attaches it to SutAlimF and adds the "C&ihazlar…" menu item, which opens CihazlarDialog. SutAlimF is owned by the screen set, not by ProgramWindows, so it can probably outlive this counter. For that reason I add a destructor that detaches it with nullptr and avoids a dangling pointer. The window test should save a quality line, open the new window from the menu and check it. A device test should pin down that F7/F8 give no value and explain why when the device is not chosen, is unplugged, or is given a bad pattern.